When a device goes online or offline, or answers a tag read, the tags go out stamped with the server's wall clock. Device-sourced events are meant to carry the device's own time. Connection changes and read answers should be stamped with the device's clock as it stood at the moment the server learned of them, whether that was a frame's arrival or now. This keeps clients' timelines consistent with the device's own reports.

Today SetOnline takes only state, setFlag and propagate. On a stored change it calls SetConnectionState(state != 0) with no time, so the republished tags get whatever time that path chooses. PluginGetTagValue stores the answer with platform::GetSystemTimeAsFileTime(). Both are server time. The device's clock is already kept in m_DeviceTime under m_timeMutex, but only as a frozen snapshot. I need that clock carried forward to an arbitrary instant. So I'll record when it was stored (m_deviceTimeSetAt, set in SetDeviceTime) and add DeviceClockAt(LearnedAt), which returns the stored time plus the elapsed steady time in 100 ns ticks, clamped at zero.

Edge cases: while the device time is unknown (wYear 0) or cannot be converted, fall back to FileTimeAt(at). When at is kLearnedNever, use now. SetOnline gets a LearnedAt parameter so that callers reacting to a frame can pass that frame's arrival. CopyQualityTo and the tests pass LearnedNow(). Every other SetOnline caller needs checking. The read-answer test should set a device time, then check that the stored word's time falls between DeviceClockAt taken before and after the request. The write tests should bound the written time the same way, allowing for the next-millisecond rule.